Two test files each carry their own copy of the same zlib deflate routine for building gzip or zlib-wrapped bodies. The copies can drift apart, and every such test has to pull in zlib directly. The tests should share one compression helper so that compressed test bodies are produced the same way everywhere.

In this file, `compress(data, gzip)` sets up a `z_stream` with `deflateInit2` at `Z_BEST_COMPRESSION`. It picks window bits 31 for gzip or 15 for a zlib wrapper, sizes the output with `deflateBound`, and does a single `deflate(Z_FINISH)`. It then trims to `total_out` and calls `deflateEnd`. The provider test's `gzip()` is the same code with the bits fixed at 31. Neither checks return codes. I want one shared helper under the test fixtures namespace that both files use, so the zlib include and the stream handling live in one place.

Here I bring the shared function in with `using tivenza::fixtures::compress;` rather than writing a local wrapper. That way existing call sites that pass the `gzip` flag keep working unchanged, as long as the shared helper keeps the same `(data, gzip)` shape. The provider test calls `fixtures::compress(data)` with no flag for gzip output, so the flag probably defaults to gzip. I still need to confirm that default and that the zlib path with 15 window bits is kept. I also need to check that the test build target links zlib through the fixture. The tests that decode these bodies already pin the behaviour down: the gzip and deflate round-trips must still pass unchanged.